The standings dialog's count-up hooks go by a vague member name, "Counters", of type "MoneyCounter", and the main window and tests set it through those names. The name should say plainly that it holds the callbacks for counting money totals up. Widgets also still take their picture-box header from the game-view area although it now lives with the components. This is a readability and layout cleanup, and behaviour must not change.

Right now Tformmain::StandingsShown sets dialogs_.standings->Counters.ZaehleGuthabenHoch to a lambda. When SloMo is off, or when the new value equals the old one, the lambda writes the value straight to the seven-segment display. Otherwise it starts standingsCount_ and enables standingsTick_. It also sets Counters.ZaehlerAktiv to report whether standingsTick_ is running. After Prepare and Present it clears Counters back to {} and disables the tick. I am renaming the dialog member to MoneyCountUp and the struct to CountUpCallbacks. The main window, Tformzwistand::CountUp and StillCounting, and the standings test helper (asMoneyCounter becomes asCallbacks) all have to follow. The inner field names ZaehleGuthabenHoch and ZaehlerAktiv stay as they are, so the lambdas themselves do not change. The picture-box include becomes "components/image.h" in each file that used the old header. The header move itself probably needs a look in the build files. I am keeping it a rename, without changing how the callbacks are handed over, so none of the timing changes.

Some other tidying goes along with this. The Tformzwistand constructor parameter becomes highColourDepth. THighscore::AddGameScores is dropped. Its callers still need checking before I remove it. The existing slow-motion test, WithSlowMotionThePlacesCountOneAfterTheOther, should still pass unchanged apart from the names. It pins down that the places count one after the other. After the dialog closes, MoneyCountUp must be empty, so that a later CountUp falls back to setting the value directly.